The brand-byte tests for the VGA, AV and DVI/YPbPr matrices each carry their own copy of the same rig setup and wire check. The copies should be merged into one shared check so they cannot drift apart. When a case names a source with no matrix, it should fail with a clear message instead of dereferencing an empty result.

Today the DVI/YPbPr suite's MatchTheWire test does its own setup. It looks up the matrix kind with kindForSource, then configures a MatrixRig, sets switchType, wires the first row, runs the rig, and compares the script text with expectedScript. It also expects an empty log. The VGA and AV suites repeat the same body, except that they hard-code MatrixKind::VGA and MatrixKind::AV. The DVI/YPbPr version dereferences the kindForSource result blindly. A case whose source code has no matrix would therefore crash the test binary instead of reporting which case is wrong.

I'll move the body into a helper in the matrix test support code, declared next to MatrixRig with a forward-declared BrandCase. Each TEST_P then becomes a single call. The helper always picks the kind from the case's source code, not a kind fixed per suite. This means the VGA and AV cases now depend on kindForSource mapping their source codes to VGA and AV, which still needs a check. The helper guards the lookup with ASSERT_TRUE and names the case and its source code in the message. The existing brand cases should still pass unchanged. A case with a source code that has no matrix should now fail cleanly with its name in the message.